A second agent started on the same data folder today runs alongside the first and writes to its files. Start-up also reports READY to systemd even when the logon socket could not be made. Nobody can sign in then, yet systemd sees a healthy service and never restarts it. When start-up gives up and stays idle, the status command has no way to tell why.

What I want instead:
- A second agent on the same data folder refuses to start.
- A start without a logon socket fails visibly, with a failure exit status, so systemd shows it and restarts the agent.
- An idle agent exposes the failure's text as its reason.

Today `program::run` walks the steps in order. A failing step is logged. If the step has no `idle_status` the walk continues; otherwise it sends `NotifyStartupEnded(idle_status)` and returns. Once the steps are done, it waits for the IPC thread to settle and, once it settles, always sends a READY notice. The only difference is the status text: "start-up done", or "start-up done; the logon socket is not listening". So a dead logon socket looks like success to systemd. Nothing stops a second process from opening the same data folder, and an idle failure leaves only a log line.

The new first guard is an instance lock file in the data folder. It is taken right after the folder is found and before the log folder mode or anything else writes. I call `platform::LockFile` with a zero timeout so a second agent finds the lock taken at once rather than waiting. The held lock goes into a member, `instance_lock_`, so it lives as long as the process. Only the "held by another process" error may fail the start, so I give `LockFile` a dedicated error to report for that case and check with `Is`. Any other lock error, such as a missing or read-only folder, is only a warning. Those folders already fail the next steps with their own clearer messages, and a test for a removed data folder should still end idle on "InitStdErrFile failed", with the start not failed.

The existing step table offers `failure` and `idle_status`, but going idle is the wrong outcome here. A second agent should not sit idle; it should end with a failure. So steps get a `fails_start` flag, and a shared `failStart(reason)` handles that case and the missing socket. It logs "Start-up failed", sets `exit_status_` to 1, and sends a STATUS notice with no READY. It then asks the process to end through an `end_process` hook, if one is set. For the socket, the first-answer-stands rule in `setIpcState` already tells me whether the thread reached listening or ended first. `kListening` gives READY; anything else calls `failStart`.

The idle path gets the same treatment through `goIdle`. It still sends `NotifyStartupEnded(status)` and then passes the formatted failure text to a `went_idle` hook, so the status command can show it. I format the failure once and reuse it for the log and the reason.

While here, I drop the "not part of this build" branches. Every build supplies the hooks now: install config steps, device signature check, IPC thread and status thread. The null checks in `Infallible`, in the steps, and in `startWorker` only hide a missing hook behind a warning, and the worker name parameter existed only for that warning. Tests must therefore provide `status_thread` too. I also switch the IPC mutex to `base::MutexLock` with a `REQUIRES(ipc_mu_)` predicate, matching the other code moving to annotated locks. The condition variable wait needs `lock.native()` for that.

Tests should pin down the following. With a listening IPC thread, the notice is "READY=1\nSTATUS=start-up done", no end is requested, and the exit status is 0. With an IPC thread that ends without a server, the only notice is "STATUS=start-up failed: the logon socket cannot be made", an end is requested, and the exit status is 1. For each idle failure, the reported reason contains the failure's message, no end is requested, and the exit status stays 0. A case holding the lock in another process, expecting the start to fail with exit status 1, probably belongs here too.